The teacher's results window shows the class table, the chosen child's exercises and a chart of scores, but it says nothing about what kinds of mistake the children make. The recorded rows already carry error kinds and wrong letters, yet a teacher cannot see which errors the class makes most, or which letters and keys a single child keeps getting wrong. The window should show the class's errors, and the selected child's errors by kind, by letter and on a keyboard picture. The printout should carry the same information, so the teacher can plan practice from it.

Today `readClass` reads the folder off the window's thread into a `ClassReading` with notices, details and rows. `mostraRisultati` then builds `summaries` and fills the class table. `mostraAlunno` fills `tabellaAlunno` and `graficoAlunno` from the chosen child's rows, and clears both when no child is selected. `cmdStampa_Click` builds a `ResultsPrintout` from the summaries, the chosen pupil and that pupil's rows. Each row already carries `errorKinds` and `wrongLetters` strings, but nothing in this window uses them. That is the whole gap: the data is recorded but never shown.

The designed layout occupies x from 240 to 11295. I add a column on the right at x 11520, 5415 wide, with six parts. The first is a panel for the class's errors. Below it come a bold caption for the chosen child, a panel for bars by kind, a panel for the most-missed letters, a small note label under that table, and a panel for a keyboard picture. The two tables use `readOnlyTable`. The bars and keyboard use `fillPanel`, like the chart, with accessible names set the same way.

The class aggregate comes from every row, so I compute it in `readClass` alongside the rest. That keeps it off the window's thread, and it travels in `ClassReading` as `classErrors`. `mostraRisultati` moves it into a member and fills `tabellaErroriClasse` once per reading. The child's errors depend on the selection, so they belong next to `mostraAlunno`. I gather them in a new `mostraErrori(pupil, own)` and call it from both branches: with the child's rows, or with an empty name and list when nothing is selected. That way the clearing path cannot drift from the filling path. `mostraErrori` keeps the computed `pupilErrors` as a member, so printing uses exactly what is on screen and does not recompute it. The caption appears only when `pupilErrors.exercises > 0`. A child with no usable exercises therefore gets an empty caption rather than a title over nothing. The bars, the letters table, the note and the keyboard are still handed the empty data, so they clear themselves.

The header describes the child's errors as taken over their last exercises. `StoredRows` gains `latestOf` for reading only a child's latest rows. Whether `childErrors` trims `own` itself, or whether a caller should use `latestOf`, still needs a look. I pass `own` here as the chart and table already get it. Some rows come from a teacher's own story whose text the program lacks. Per-letter counts probably cannot be judged against such a story, and `lettersNote` is where the window says what it leaves out.

Other pieces must follow. The tab order gains the two new tables after `tabellaAlunno` and before `cmdStampa`, in reading order of the panels. `ResultsPrintout` takes `classErrors` and `pupilErrors`, and `printResults` has to print them. The header declares the new members, the forward declarations and `mostraErrori`, and includes the error summary header.

Tests should use a small class with known kinds and letters: two children, and one row from a teacher's story. They should read back the class errors table's cells. For a chosen child they should check the caption, the bars' kinds and total, the letters table, the note and the keyboard's letters. Moving the selection off every child must clear them all. The printed PDF should contain the error sections. The screen test that checks tables fit at every size should include `tabellaErroriClasse` and `tabellaLettere`.